The file window's search tools do nothing useful yet. We need five of them to work: "Match" opens the picture most like the selected one beside it. "Locate" finds the first sibling of the tree's folder whose name contains a text. "Find filename" selects the rows whose names contain a text. "Info"/"Properties" shows file details. "Folder size" puts each sub-folder's total into its row in Details view. These are everyday navigation aids users expect.

The form's header declares handlers grouped by feature, each group with its own binder in the constructor (BindWebPages, BindCatalogs). I'll give the search tools the same shape. I'll declare mnuMatchImageClick, mnuFolderFindTextClick, mnuFindcaptionClick, btnInfoClick, mnuFolderUsageClick and Local_DoFolderSize for a new search source file. I'll add a BindSearchTools that the constructor calls. One SearchText string is kept so "Locate" and "Find filename" can offer the last text again. The folder menu item reads "&Find text" today, which clashes with "Find filename", so it becomes "&Locate". The folder-size item records in its Tag whether the summary's check box was ticked.

"Find filename" needs to select rows the way select-all-files and invert-selection do. That run-based helper lives in an anonymous namespace and takes the list and count as arguments. I'll make it a member, SelectRowsWhere, that reads XL and Listing->FileOrder itself, and update its three callers. That is better than copying it. "Match" needs whole cache thumbnails, so the thumbnail cache gains ReadThumbFileBytes, a one-read version of the ThumbFilePresent checks.

Tests should pin two things. Find filename should select exactly the matching rows, including none and all. Invert-selection and select-all-files should behave as before.